The genetic design window does its own buffering so that messages raised during its background run reach the user only once the run is over, on the interface thread. Other long background runs, including the manual calibration window now being wired in, need the same behaviour. Each window should not have to repeat it. Every long run should handle its messages the same way: nothing pops up mid-run from a worker thread, and nothing is lost, including when the run fails or is cancelled.

Today TFORDisenoGenetico::Disenar builds a local TNotificadorDiferido. This is a mutex-guarded list of type/text pairs. It installs the list with TNotificadorTemporal for the duration of EjecutarConProgreso and then replays it into Notificador() with Reenviar after the progress bar's last update. The mechanism is correct, but it lives in an anonymous namespace in this one window. Any other window that runs work through EjecutarConProgreso, such as the calibration dialog, would have to copy it or risk dialogs opening from the worker thread.

I want deferring and forwarding to be the job of the shared run-with-progress path, probably inside EjecutarConProgreso itself, so that Disenar just calls it and keeps the returned exception_ptr. I still need to check that this shared path really installs a buffering notifier for the whole lambda and replays it on the interface thread before returning. Otherwise removing this class silently reintroduces cross-thread dialogs. With it gone, the mutex include and the class go too. The marcarOcupado, progreso->Actualizar, LlenarTablaMejores and failure handling stay as they are.

One subtle shift: messages would now probably be shown before marcarOcupado(false) and the final Actualizar, not after. A modal message then appears while the window still looks busy. I accept that, but I want to confirm it reads sensibly. A test should run a genetic design whose worker emits several notifications. It should assert that they reach the process notifier exactly once, in their original order, and only after the run ends. The same should hold when the run throws or is cancelled.